Looking up a block definition by number is not reliable today and cannot be done from several threads at once. The lookup is a const call, yet it quietly rebuilds a cached index whenever it guesses that the definition list has changed. Callers, tests included, edit the element and definition lists directly and must remember to invalidate that cache by hand. I want the drawing's lists to be changed only through the document's own operations, so that a lookup always matches the list without relying on guesswork and concurrent readers of an unchanging drawing are fine. The table-undo tests need to build and trim drawings that way.

Right now `FindBlockList` is const but writes to `blockIndex_` and some bookkeeping fields. It compares the list's data pointer, its size and its last element against what it saw last time, and rebuilds the index from scratch if any of them differ. `InvalidateBlockIndex` forces that rebuild by setting the stored size to `SIZE_MAX`. As a result, two threads looking up in the same drawing both write to the cache, and the change check is only a guess. If a pop is followed by a push and the allocator hands back the old address, the guess probably misses the change. Any code that edits a definition in place has to remember to call the invalidate function. This table-undo test does exactly that after `blockList.pop_back()`, and it is easy to forget.

I don't want to add a lock around the cache. That keeps the guessing and still pays a cost on every lookup. My plan is to make the lists private (`mainList_`, `blockList_`) and route every change through the document: append an element, append a definition, remove elements by predicate, and remove one definition. Each of these keeps `blockIndex_` exact. Then `FindBlockList` becomes a plain find with no writes, and `InvalidateBlockIndex` can go away. Readers still see the lists through `mainList` and `blockList`. The tests keep indexing them, taking `back()` and checking `empty()`, so those names probably become read-only views.

There are some edge cases. When a definition is added with a number that is already present, the earlier entry must still be the one found. Emplacing into the index without overwriting gives that. If the index insert throws, the definition that was just pushed has to be popped again so the list and index stay in step. Removing a definition shifts the positions after it. If it was the first of two with the same number, the second one must become the one found. The header also says the registry's current definition is reset when it is the one removed. `Clear` and `Load` must keep the index in sync too, so `Load` should append definitions through the new path.

This test file then needs updating. The fixture and several tests push `Line`s straight into `mainList`; those become element appends. Clearing the main list becomes a remove-everything predicate. Erasing the sixth element by position becomes a removal matched on that element's pointer, which I capture beforehand. The `pop_back` plus invalidate pair becomes a removal of the last definition by pointer. Pushing the "keep" definition and the line for the other `CJwwDoc` go through the add calls as well. Other callers across the project that push into these lists still need a look.

The tests should pin down a few things. Undo must still refuse, and change nothing, when a recorded element or definition has been removed by other means. That now happens through the document's removal calls rather than raw vector edits. On the lookup side, the first of equal numbers must win. Lookups must follow appends and removals without any manual invalidation. Removing the first of two equal numbers must expose the second. Entries after a removed definition must still resolve to the right objects.